A long night's journal beside a cycle log is cut off today. Only its first lines are read, so the journal window and the button's tooltip show the start of the night and lose the most recent events, which matter most. The view should keep the end of the journal and say how many earlier lines it leaves out.

Right now JournalView::LogLoaded calls ReadJournal(logPath). That reader stops after the first MaxJournalLines lines and cuts each line to MaxJournalLineLength. As a result the tooltip's "… всего событий" count only goes past ToolTipEvents when events.size() is large, and that size can never be more than the cap. The window, set through list->setPlainText(events.join('\n')), quietly shows only the beginning. The reader itself needs to change so it keeps the last lines and reports how many came before them, through an optional leftOut pointer. The view then stores leftOut in a member and exposes LeftOut(). The tooltip total becomes events.size() + leftOut. The window text starts with a line "… ещё %1 более ранних строк журнала не показаны", but only when leftOut > 0. I don't want to raise the cap and read everything, because a long night's journal still has to take bounded memory.

I must reset leftOut on each load. Passing &leftOut every time does that, because the reader reports 0 when the journal is missing. The report's event title should count against the same total, so ReadEvents and the page title need a matching change. A view test should write MaxJournalLines + 5 events and check three things. The tooltip's first line reads "… всего событий: 10005", and its last line is the newest event. The window shows the note for 5 left-out lines, followed by events[5].